A chat message from a peer whose "ext" field is not a dictionary, such as an array or a plain string written by a client of another make, is thrown away whole today. The user never sees the text. The message should arrive and be shown without its extension, and the problem should be logged. Readers of the extension expect a dictionary, and one bad field should not cost the user the message.

Right now parsePayloadObject refuses the whole payload when "from" or "to" is not a string, when "bodies" is not an array, or when "ext" is present and not an object. So an array or string extension makes the message fail to parse and it is lost. The only place that uses the extension is messageOfRecord, which already calls setExt only when ext->is_object(). The strict check in the parser therefore adds nothing except the drop. Even a null "ext" fails wrongKind today, because its type is not object. I keep the checks on "from", "to" and "bodies", since without those there is no message to build. I remove the "ext" check from the parser and make messageOfRecord the place that decides.

In messageOfRecord, a missing or null ext stays quiet. An object is set as before. Any other kind is left off the message, and platform::logError reports the chat id, the sender and ext->type_name(), so a peer sending bad data can still be traced. I need to include the logging header. The chat list test should stop inserting a non-dictionary ext straight into the database. It should send a raw payload with an array ext and with a string ext, wait for the text line to arrive, and then check that the row falls back to the default name and avatar.